The live panel and its window view depend on the whole main window, even though they only need the port, the page area, the images, a status-panel setter and a dialog parent. That coupling makes them hard to build or test without a full window. They should depend on just those pieces, with behaviour unchanged.

Today LivePanel keeps a MainWindow reference. Through it, it reaches the port, the page area for wiring and page lookups, and controllerActions() for handing over the poller. WindowPanelView also holds a MainWindow reference, for the pages, the images (to read the PIN), SetStatusPanel, and as the message-box parent. Each file also keeps its own copies of page type numbers, and the view a PIN offset. So both classes pull in main_window.h and can't be built without a real window. I'll give them a small host value holding a reference to the port, a reference to the PageArea, the images, a status-panel callback and a dialog parent. MainWindow will build it through panelHost(). The ControllerActions pointer gets passed to the panel on its own, since the view never needs it.

I'd rather not hand over an interface onto MainWindow, because that would keep the panel tied to the window's lifetime and headers. The local constants give way to the shared page type names and to FieldBytes with the PIN field. The lookups by kFirstInputPage, kClockPage and kArmingPage still need a check that they reach the same widgets the old numbers did. A null actions pointer has to stay allowed, both in the constructor and the destructor. Tests should build a host from a bare PageArea and images. They should then check that the PIN bytes match the field, that status text reaches the callback, and that the poller is registered with the actions and later cleared.